Writing a file atomically over an existing path should only ever replace a regular file or create a new name. Today, if a pipe, a socket, a device or a folder stands at the path, or behind a link at the path, the writer goes ahead and tries to put a regular file in its place. Something that belongs to someone else may then disappear, or the error is unclear. Such paths should be refused with a clear message naming what stands there and the path the caller gave, and be left untouched. Links to regular files should still be followed.

The writer resolves the target with ResolveTarget, writes into a temporary file in the target's folder (or an unnamed file where the system offers one), and in Commit closes it and either renames it over FTarget or calls RenameWithoutReplacing. Nothing checks what kind of entry FTarget is. A rename over a pipe, socket or device quietly swaps it for a regular file. A folder makes the rename fail with a bare errno. I want a helper that stats the resolved target and throws FileExistsError unless nothing is there or it is a regular file. The error reports the caller's path FFile rather than the resolved one and names the kind: "a folder", "a pipe", "a socket", and "a device" for anything else.

I check in two places. In the constructor, checking before any bytes are written avoids filling a temporary only to throw it away. A folder is let through there, because under kNoReplace RenameWithoutReplacing already refuses any existing name, so only the commit knows whether a folder is a problem. Just before the rename under kReplace, I check again without that allowance, because something may have taken the name while the file was being written. That only narrows the window; it does not close it. Using stat, which follows links, means a link to a pipe is refused and a link to a regular file passes. A failed stat, as for a new name, lets the write go on.

I still need to look at two things. Whether a throw from Commit cleans up the temporary through the existing failure path. And whether FileExistsError derives from FileError, which callers catch. The test should cover a pipe, a link to a pipe, a bound socket and a folder. Each one should be refused with its kind in the message and the given path in the error, and left as its original type, with the link still a link. Writing through a link to a regular file should replace that file's content, keep the link, and leave no temporary in the folder.